The calculator benchmarks measure a single Helmholtz evaluation and a single full state. They do not cover the way aqsol-table actually works, which is to compute a whole grid of states in chunks with batched, multi-lane evaluation. As a result we cannot tell how much evaluating several states at once gains over one state at a time. We also cannot catch a regression in that path.

What we want is a benchmark of a realistic liquid grid with a solute, computed the way the table tool computes it. It should be run at each lane width the processor supports and should report time per state.

Today the table tool's row computation calls `computeRows`, which takes the constants, a span of requests and a span of rows. It hands the density solves and the property jobs to `waterDensityMany` and `waterPropertiesMany`, and those pick the widest lanes the processor allows. Because nothing lets a caller cap that width, a benchmark can only ever measure the widest path. It cannot compare that path with one state at a time or with four states at once. So I am giving `computeRows` a trailing `widest` parameter that defaults to `LaneWidth::kEight`. Existing callers keep their behaviour, and the parameter is passed through to both batched calls.

For the benchmark itself, I build the grid aqsol-table would produce for CO2 (solute 5): 119 temperatures from 5 C in steps of 2.5, and 96 pressures from 50 bar in steps of 10. That makes 11,424 liquid requests. I feed them in chunks of 64 into a reused rows vector, mirroring the tool's chunking without formatting any text. The last chunk is shorter, so I take `min(64, remaining)` for its size and pass `rows.first(count)` so the sizes match, as `computeRows` requires.

The benchmark takes the lane width 1, 4 or 8 as its argument. If `widestLaneWidth()` is narrower than the requested width, it skips with an error instead of silently measuring a narrower path under the wrong label. It reports items processed and a time-per-state counter that is inverted and iteration-invariant, in milliseconds, so the widths compare directly. Correctness of lane results matching one state at a time is the job of the tests, not this benchmark. The header include of the table rows into the calculator benchmark probably needs the build target to link the table code; I still need to check that.